The benchmark reports start-up, live display, recording, tracing and MQTT publishing, but nothing about reconnecting. A recording can now carry on across a sensor outage with reconnect and resume switched on, yet no figure shows how quickly frames are recorded again once the sensor returns, or whether frames are lost apart from the ones it never sent while away. I want a benchmark row that measures both across a 5 s outage at a realistic part rate, with a target and OK/FAIL like every other row. It should be possible to run it several times with `--outage-runs`, or skip it with 0.

The benchmark prints numbered sections, one through eight, and each row names its target and says OK or FAIL. None of them exercises the reconnector. Its behaviour is covered by the measurement and recorder tests, which check the order of events and that a recording carries on. Those tests give no timing, though, and they do not report a loss count that anyone can watch over time. I am adding a ninth section that follows the same pattern: a header line in the file comment, a `Config` field, a command-line count and a print function called last from `main`.

The section needs two figures. The first is the time from the sensor's return to the first frame recorded after it. I take the return moment from the simulator's `logLine` when the text starts with "switched on again". The first frame after it is stamped inside the `take` callback. The second figure is frames lost. Here I count what the sensor actually sends: `bytesSent` chunks of exactly `frame::kBytes` while `autoSending()` is true. Nothing is sent while the sensor is away, so sent minus recorded is the loss besides the frames that went missing during the outage. The retry schedule tries at once, then at 0.5, 1 and 2 s, and after that waits a fixed busy or idle interval. The return target of 2.5 s reflects the 2 s interval plus some slack, and the loss target is 0.

This section always uses the in-process `SensorSim` at 20 parts/s, even when an external simulator program is configured. Only in-process do I get the `bytesSent` and `logLine` signals and can call `goAway` directly, and the header says so. I drive the loop myself with `Reconnector::awaitFrames` and `AutoFrameReader::takeAll` rather than through the GUI recorder. The benchmark has no dialog here, and the loop stays close to what a triggered recording does.

Several edge cases shape the flow. A timer sends the sensor away 2 s in. A second timer clears `pollrecord` well after it should be back, and pokes the pump, so a recording that never resumes still ends. Otherwise the loop ends 2 s after the first frame following the return. Once it ends, I send the `AutoSend` order to switch automatic sending off. I then drain frames still in flight for up to 0.5 s, so every frame sent ends up either recorded or lost. The loss is clamped at zero. If no return or no later frame was seen, the time prints "none" and both verdicts fail, because a zero loss means nothing without a resume. A failed start or connection prints a FAIL line and stops the runs. With zero runs the section prints "skipped". Timing depends on machine load, so I append the one-minute load average from `/proc/loadavg`, or "unknown" where that file cannot be opened.

One thing outside the section also has to change. `Wire::connectTcp` sets only `portNum`, and the reconnect path probably reopens the link from `portNumStr`. I now fill that too, or the retries may aim at the wrong port. The new option accepts 0 to 100 runs, defaults to 1, and goes into `addOptions`. The new code needs the reconnect, `QFile`, `QTimer` and `<algorithm>` includes.

The row itself is a measurement, not a test. The checks belong in the unit tests that change alongside it. The measurement test pins the event sequence: LOST, BACK, RESUMED over TCP and over a serial line, and the identity-changed and parameters-changed variants. The recorder test pins that a triggered or continuous recording carries on across the outage. In the benchmark, the printed event list should read LOST BACK RESUMED, so a wrong sequence is visible next to the figures.